Service requests follow redirects to any host, as long as an https request never drops to http. A request carrying the SDK's own headers should stop when the service points it at a different origin, and the caller should get a clear transport error saying so. Story image downloads, which carry no such headers, should still follow redirects across origins but only to https. Separately, the fixed total time limit cuts off large uploads and downloads that are still making progress. Exchanges should instead end only after falling silent.

Right now `prepare` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the request URL is https and to "http,https" otherwise. It turns on `CURLOPT_FOLLOWLOCATION` with at most 5 redirects. It never looks at where a redirect goes, so any host is accepted. Timing comes from `request.timeout`: the seconds are clamped to at least 1, because zero would mean no limit to curl, and passed as `CURLOPT_TIMEOUT_MS`. That is a cap on the whole exchange. A slow but steady transfer of a big body hits it just like a dead connection does.

For redirects, curl itself only filters by protocol, so I have to catch the hop before curl follows it. I'll install a header callback, `receiveHeader`. Each status line beginning with "HTTP/" starts a new response. I parse the code from it and clear any remembered Location. A "Location:" line stores its trimmed value. On the blank line that ends a header block, I check three things: the request's `redirects` policy is sameOrigin, the status is from 300 to 399, and a Location is present. If all hold and the target does not stay on the origin, I set `leftOrigin_` and return 0, which aborts the transfer. `result` then reports a `Code::other` error, "The service redirected the request to another origin.", ahead of the generic curl message.

To compare origins I resolve the Location against `CURLINFO_EFFECTIVE_URL` with the curl URL API. Setting the current URL and then the Location on the same handle resolves relative targets such as "/next". I compare scheme, host and port, lower-cased, with `CURLU_DEFAULT_PORT`, so "https://a" and "https://a:443" count as equal. Any parse failure counts as leaving the origin. Interim 1xx blocks are harmless: their status is outside 3xx, and the next status line resets the state. Matching "HTTP/" and "Location:" goes through the existing case-insensitive `sameName`, so lower-case HTTP/2 header names are handled.

The protocol restriction also changes. A toHttps policy, or any https request, allows only "https". Otherwise only "http" is allowed, so an http request under sameOrigin cannot hop schemes anyway. The image pipeline has to opt into `Redirects::toHttps` explicitly, since its plain GETs may legitimately land on a CDN. The request type needs that field, defaulting to sameOrigin, and that still needs a look in its own header.

For timing, I drop the total limit. The transfer records a `lastActivity_` time point instead. The constructor takes `askedAt`, when the request went out, so the first silence is measured from the send. Later updates come from body chunks in `receive`, from every header line, and from an xferinfo `progress` callback whenever the uploaded byte count changes. The callback always returns 0 and never aborts. Enforcement belongs to the session: it has to read `lastActivity()` and remove handles that have been silent too long. That code, and whatever becomes of `request.timeout`, still have to be adjusted.

Tests should cover several cases. A sameOrigin request redirected to another host must fail with the new message and never contact the second host. Same-origin hops, including relative Locations and explicit default ports, must be followed. A toHttps request redirected across hosts must be followed when the target is https and refused when it is http. A slow upload or download that keeps moving must not be cut off, while a stalled one must be. A 3xx without a Location must pass through untouched.